Opening a local database at startup is slower than it needs to be. Leftover temporary tables (RedoUndo, JoinTab*, MainTab*, SecTab*) are cleaned up over a separate database connection, so the whole structure is read a second time. They should still go, and startup should be quicker.

In OpenDatabase, for a local folder, I call DeleteTempTables(DatabaseDir) before the session connects. DeleteTempTables opens its own "TempTables" connection to the folder's database, drops every table that IsTempTableName matches, and closes that connection again. It then deletes the matching files. A moment later the session opens the same database through session_->Database, so the schema is loaded twice on every start. I'll split DeleteTempTables into two halves. DropTempTables works on a connection that is already open. DeleteTempTableFiles removes the files and does nothing for a server location. DeleteTempTables keeps working for its other callers by calling both halves.

In OpenDatabase I'll delete the files early, where the old call was. I'll drop the tables right after RemoveUnneededJournal, inside the opened && !server branch, and before QuickCheckDatabase. The header needs a forward declaration of QSqlDatabase. A test should create leftover RedoUndo, JoinTab and MainTab tables plus a SecTab file. It should then check that all of them are gone after opening, while TreeDB and an unrelated Keep.db file stay.